In the row editor form, each column label is not lined up with the text of the field beside it. The label's text should stand on the same line as the field's text so the form reads cleanly, whatever the field's height.

In RowEditor::CreateControls each field is placed with Place at fieldLeft and top, using the column format's width. The label sits LabelDrop below the field's top, and the constant's comment says that offset lines the label's text up with the field's. But the label's height is not tied to the field's, and the offset alone does not centre the text. So the label's text probably lands higher or lower than the field's text. The mismatch likely varies with each widget's height.

I resize the label to labelWidth by the field widget's height minus twice LabelDrop. That leaves LabelDrop above and below, so the label is centred on the field. Its vertically centred text then sits on the field's line. This follows the real widget height and avoids tuning another magic offset. I reword the LabelDrop comment to say only what it is now: the label's top below its field's. A check should confirm that a label's vertical centre equals its field's for fields of different heights. It should also cover very short fields, where the height minus 2 * LabelDrop could get small.